Merging messages into an iOS Viber store during restore is slow. Each new message is written with its own insert into the messages table. The search index writes out its pending terms at every statement that touches it, so one insert per message produces one index segment per message. Large restores should add messages in batches instead, so the merge stays fast and the index stays compact.

Today RowPlan::text always builds "INSERT INTO <quoted table> ..." from m_table, falling back to "INSERT INTO <table> DEFAULT VALUES" when no columns are present. So the message plan can only write straight into the messages table. The merger is moving to gather new messages in a temp table of the same columns and flush them in batches with a single insert-select. To do that, the message plan needs to aim its inserts at the scratch table while it keeps the column layout, presence mask and zero-flag handling taken from the real messages table's schema. A second constructor that delegates to the existing one and records an override target is the smallest fit.

Because the target already includes a schema prefix ("temp.…"), I use it exactly as given rather than passing it through g_sqlQuoteIdent, and the header says so. When no override is set, the output stays the same as before. A test should check that an empty into still yields the quoted table name, including in the DEFAULT VALUES form, and that a given into appears unquoted in both SQL forms.